A memo's border band does not behave like a real border. The plain-text editor's frame is turned off, and the band is only set as contents margins. The memo's scroll bars, viewport and client coordinates should sit inside the band, just as they do for the edit control, so that mouse positions and painting line up.

Today TPlainText turns the QPlainTextEdit's frame off with NoFrame in its constructor. When settings are applied, it then calls setContentsMargins with BorderBand on every side. A scroll area treats its contents margins as its own to set, so this is fragile. It probably also leaves the scroll bars out at the widget's edge rather than inside the band, and the control's painted band can overlap them. I want the band to be Qt's frame instead. A Box, Plain frame whose line width equals the band lets Qt lay out the viewport and scroll bars inside it, and the control paints over that frame. When the band is zero, the frame falls back to NoFrame.

I'll use a shared helper, SetFrameBand, called with the band on each apply, and drop the frame setup from the constructor. Because client points now sit inside the band, the test helpers need to offset coordinates by ClientOffset. The edit test that clicks raw host pixels must click the host directly to keep its expectation: a click at 50,12 on the host is reported as 48,10. The flat and no-band cases need a look, to confirm that zero gives no frame.